Item definitions read for one game stay in memory after that game is reset or its session ends. The next game, including a client's next game whose definitions come from its server, does not read its own set. Freeing them at those points must never pull them out from under a level whose items were made from them. That freeing should happen when the level unloads, and only once.

Today ResetSession and EndSession clear session and level state, but nothing lets go of the item definitions. A later game, or a client joining a different server, ends up with a stale set. I can't just call a free hook in both places. While level.present is true, that level's items were built from those definitions, and freeing them early would leave the items pointing at nothing. So I'm adding a single FreeItemDefinitions helper that both reset and end call. If a level is present, it only marks the definitions stale. Otherwise it clears the mark and calls links.freeItemDefinitions, which keeps the actual freeing behind a link the tests can stub. UnloadLevel probably needs to check that stale mark and free once, so a second unload doesn't free again.

The test counts calls to the stubbed link. ResetForNewGame and EndSession should each free once with no level loaded. After StartMission loads a level, ResetSession plus EndSession should not free at all. The first UnloadLevel should free exactly once, and a repeated unload should not free again. The test clears the link afterwards.